Importing a settings file that holds none of the settings the import reads currently resets every setting to its default. Such a file should be refused with its own failure code and a readable message, and nothing should be sent to the device.

Today FailureText maps the known result codes through kResultTexts and knows one settings-library code, kSettingsFileFailed at -13, for a file that cannot be read or written. Any other code falls through to "Failure, code N". The import apparently treats a file with no recognised sections or keys as valid, so every setting falls back to its default. It should be refused instead. That needs a distinct code, -14, next to -13, with its own text. Folding it into -13 would wrongly report an unreadable or unwritable file.

Which sections count depends on the device. The fax sections are settings only on the fax model, so the check probably belongs in the import code, which still needs a look. The text only reports the outcome. Tests should pin down three things. Each of a set of content-less files returns the new code, leaves the send count alone and leaves userSettings unchanged. A file with one known key imports, and the rest take their defaults. A fax-only file is imported on the fax model and refused on the model without fax.